The character selection screen runs its own frame loop and reads and writes the player's session through a global. This keeps it from fitting a single main loop that switches between screens, and it makes the screen hard to drive with a given session in tests. The screen should be one screen among others. It should work on a session handed to it, go on to a given next step once a class is chosen, and end the client with status -1 on Escape or a close request.

Today `run_character_select_screen` owns its loop and returns Chosen or Cancelled. `store_class`, `set_class_request` and `draw_frame` all reach into `g->session` for the username, token and selected_class, and `confirm_waiting` keeps the screen drawn while the /set-class POST runs on a background task. The intro and the login forms are moving to objects built on the Screen interface, where the shared loop feeds in the frame's input and the screen hands back a change. Character select has to follow. So the header exposes a factory taking a `SessionState*` and a `ScreenNext` for the chosen path, and `char_select_confirm` takes the session too. The window_mode include goes away because input now arrives through update.

I am passing the session explicitly instead of keeping the global. That way tests can confirm against a local session, and no hidden state ties the screen to the game object. Cancelling no longer returns a result. Escape or a close request ends the client with -1, so callers that branched on Cancelled need a look. The storing step should still skip the report unless the session is logged_in with a non-empty token. A test should check that confirm writes selected_class into the session it is given and prints the OK/FAIL line.